The unit and entry limits are written as a literal 20 (arrays sized 21) in several places: the progress-code table, the lesson-name tables, and bounds checks in the menu, records and unit-test code. Raising the limit means editing each place and risking missing one. The sizes and checks should all follow the one declared maximum.

kMaxUnits and kMaxUnitEntries (the latter is 20) are already declared next to the unit tables. Yet gProgressCode is sized with a bare 21 by 21 and carries a comment "Units 1..20, entries 0..20". progressCell, picProgress2_MouseMove, ProgressUnitEntries, BuildUnitTestList and sessionTitle all hard-code 20 as the upper bound. If either constant changes, the arrays and the checks drift apart, and an index can run past the array end or a valid unit can be rejected. I size each array as constant + 1 because index 0 is reserved: [unit][0] holds the summary. I change the comments to match. In BuildUnitTestList, gUnitTestLessons > 20 is a different limit, on the unit test's lesson count, so I leave it alone.

With the constants at their current values, behavior should not change. A test should check that progressCell returns null at unit 0 and at kMaxUnits + 1, and returns a cell at the maximum. Other leftover 20s and 21s elsewhere in the project still need a search.